Transferring a large message into a locked target is slower than it should be. Unchanged lines are copied through the write buffer, and the header is probably read once to check it and again to write it. The transfer should be faster. A message rejected for format must still leave the target exactly as it was, even after a full disk, so the next message lands right after the prior contents.

Today the locked file offers buffered writes (write_bytes, write_line) into a one-megabyte buffer, plus file_position and truncate_locked. For speed, the transfer will write the header while checking it, and it will pass runs of lines that need no change straight through. That creates two needs. First, a span call, write_span, that sends long spans (64 KiB or more) directly from where they lie: it flushes, does a raw write, advances position, and marks write_failed on a short write. Shorter spans go through write_bytes. Second, a way to undo a header that then fails the check, which is take_back_to.

Always truncating would cost a system call on every rejection. When position still equals the mark and no write failed, nothing has reached the file, so dropping the buffer is enough. Otherwise I truncate, which also clears write_failed. Dropping the whole buffer assumes nothing was buffered before the mark, so I still need to check how the transfer takes its mark. Tests should reject headers with both tiny and large reader buffers, both while still buffered and after spilling to disk. They should also cover a file size limit hit at once and midway, checking that position returns to 7 and the next message follows intact.